Right now the host application can't tell which recording second the pane or tiled view is showing on screen. We want a way to ask for the recording time of the frame shown last in the current run, with a clear "none" answer when nothing has been shown. This lets callers label or act on the exact moment being viewed.

The pixelsink renderer already keeps track of the last presented frame: LastPresented hands back its pts and its CurrentTime second. But IPixelsinkControl only offers commands such as ClearDisplay and RefreshDisplay, so the panes above it have no way to read that value. I'll add a query to the interface that returns S_FALSE with 0 when the run has presented nothing, and S_OK with the seconds otherwise. The second comes from LastPresented, so the renderer keeps a single source for it instead of a second copy held somewhere else. The renderer needs an E_POINTER check.

One edge case is a stale picture. BreakConnect should reset the presented state through BeginStream, so that a new connection does not report a frame from the old one. The monopane should answer S_FALSE when no file is loaded or when it isn't showing video. The tiledeck asks its panel. Every implementer needs the new method, including the filter, the FakeFilter, the fake tiledeck and the recording pane. Tests should check both the S_FALSE/0 case and the value from the last frame, and confirm the value is cleared after the connection is broken.